On a page's list, a touch opens an item's popup only when it lands on the value text itself. Short values like "0 dBu" leave a narrow target, and a finger that lands in the empty space beside the value does nothing. The whole room to the right of the label, up to the end of the row, should count as the value. That is what someone on a touch screen expects.

Today CConfigItem::HitTest checks the point's x against m_valueRect. Draw sets m_valueRect in one of two ways. When there is text, it is the font-metrics bounding rect of the drawn value, so the target is only as wide as the text. When there is no text but OffersChange is true, Draw reuses m_valueRect for a wider region that starts 10 pixels past the label and runs to the row's right edge. One field is doing two jobs: "where the text is" and "what takes a touch". That is why the filled case gets the small target.

I will split the two jobs. m_valueRect keeps meaning where the text was drawn, for ValueRect() and the underline. A new m_valueArea, exposed as ValueArea(), always spans from just right of the label to the row's right edge, within the label's vertical extent. Draw sets it both when text is drawn and when a value could be set, and HitTest uses it instead of m_valueRect. If there is no text and nothing can be set, neither rect is touched, so earlier values remain. The empty case now starts one pixel past the label rather than ten, which matches the filled case.

HitTest still checks only x, so rows are told apart elsewhere, probably by the list control. That code is being reworked to tell taps from swipes, and it still needs a look. A test should pin down that a tap right of short value text, but inside the row, opens the popup, and that ValueRect still gives the text bounds.